The test-signal generators and the audio file read/write helpers live inside the plug-in render tool's namespace. That leaves a new engine render tool no clean way to reuse them without copying code. Move them into a place every tool can share, and keep the render tool's existing callers working unchanged. That way all tools generate identical signals and handle files the same way.

Right now the render header declares the TestSignal enum (noise, sine, impulse, silence), testSignalFromName, makeTestSignal, readAudioFile and writeWavFile in quorvane::render, and the render source implements them. The engine render tool's options need a TestSignal and a signal shape for both generated inputs. If I kept the generators in render, that tool would depend on plug-in render code it has no use for. I'm putting them in shared tool headers under a tools namespace instead. The render header includes those headers and pulls the names back in with using-declarations, so existing render callers keep compiling without edits. Changing every call site would be noisier and gains nothing.

While I'm in the render source, I'm also replacing its hand-written peak, RMS and finiteness loop with a shared signal-measurement helper. finite becomes "no non-finite samples", and peak and rms come from the overall figures. The shared makeTestSignal needs to keep the behaviour the old one documented: fixed-seed noise at -12 dBFS RMS, a 1 kHz sine at -6 dBFS, and a full-scale first sample for impulse. Tests should pin those levels, check that name lookup rejects unknown names, and check that peak, rms and finite come out the same as before.